In the restore window I can only pull out a whole delivery: I pick a row and the entire archive is extracted to a folder. There is no way to look inside an archive, find a file I lost without remembering which backup held it, or bring back only a few files or folders. I want to browse an archive's contents and search across every delivery I can read. I also want to restore just a selection, either to its original place or below a folder I choose.

Today the window keeps a preset, a DeliveryHistoryModel, and a private extract helper that takes an archive, a target folder, a password and a replace flag, and fills a report. It can only unpack a whole archive, so a user with many deliveries has no way to find or pick single files. What I need is a contents tree for the selected row, a search over all readable deliveries, and a restore of whatever is selected on the tab currently shown. The selection may be in the tree or in the search results. I am dropping the whole-archive extract helper in favour of restoreSelection(bool toOriginalPlace). The actual extraction probably moves into the backup side, which still needs a look.

Both the tree and the search need file listings. I keep one ListingCache owned by the window and give it to BackupSearch, so an archive that has been searched is not listed again when it is browsed. That means listings_ is declared before search_. readableArchive(int) handles an upload whose archive exists here only as a copy or an earlier download of the same file. rootsOf maps an archive to its stored roots so a search for an absolute path can match. The password is asked once and kept in password_ for the window's lifetime, so browsing and searching don't prompt for each archive. Tests should pin down matching by substring and by absolute path, cancellation through searchFinished, and restore using the visible tab's selection.